Opening a folder, a named pipe or a device as a byte stream for reading succeeds today. A read of a pipe can then wait forever for a writer, and a folder fails only later. Only regular files should open, and the refusal should be logged as an open failure. There is also no way to abandon a file stream that is half written and leave the old file untouched. The IStream adapters belong with the exports' stream entry, not in the base stream library.

Today OxaFileInStream::Open goes through OpenFile, which calls fopen with "rb" on whatever the path names. A folder can pass that and fail only on the first read, and a FIFO can block in open or later in read with no writer. I want to refuse anything that is not a regular file at open time. I open the descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat it, require S_ISREG, then fdopen it. A stat on the path before fopen would still leave a gap, and on a FIFO the fopen could block. On refusal I close the descriptor and log through LogOpenFailure. The header comment on Open has to say "regular file".

OxaFileOutStream replaces the target only on Close, so I give it Discard. Discard drops the new file without a write and clears the buffer. The old file stays whole and nothing is left beside it. The KelvSdf writer then holds an OxaFileOutStream instead of a pio::AtomicFile. The IStream adapter header moves to render/api, so the adapter tests leave the base stream tests, and the top comment says so.

The tests should check that a mkfifo pipe and a folder fail with the exact "Failed to open" log line and that /dev/zero is refused. They should also check that after Discard the file still reads "old" and the directory holds one entry.